The Windows benchmark tool can time file loading, key typing, paging, repaints and closing. It has no way to time the replace dialog's replace-all (すべて置換) on a real document, even though replace-all on a large file is a likely place for a slow path. I want a command-line mode, winbench --replace FILE PATTERN REPLACEMENT. It should open the program's main window on FILE, run replace-all through the real dialog, and print how long the press takes until the editor has repainted. It should also print the resulting line count and whether the document changed, so a regression is visible and checkable.

Today main sends "--core" and "--main" to their own entry points. Anything else is treated as FILE with options, and MainWindowBench sets up the real main window, settles it and times typing, closing and the like. No mode drives the replace dialog. The meaningful number for replace-all includes the dialog's own handling, the editor's edit and the repaint afterwards, so I want to go through the real UI rather than call a core replace function directly.

The obstacle is that the replace dialog is opened by the IDM_REPLACE command. It is probably modal: sending WM_COMMAND with IDM_REPLACE to the main window doesn't return until the dialog closes. So I can't press buttons after the SendMessage. I need to act from inside the dialog's message loop. I'll install a thread-local WH_CBT hook that records the first window of class "#32770" created, which is the dialog. I'll also set a thread timer of 200 ms whose callback runs inside the modal loop. The callback fills the pattern edit (1004) and the replacement edit (1005). It then sends CBN_EDITCHANGE for 1004 so the dialog updates its button state as if the user had typed. Then it times a synchronous BN_CLICKED on 1084. The control IDs are the dialog's; I still need to confirm they match the resource, and I include res/resource.h here for IDM_REPLACE. A simulated keystroke would be less deterministic than this.

The timing should stop only when the window is back and painted. After the click I call UpdateWindow on the dialog's parent and on the owner's child 101, which I take to be the editor control, then GdiFlush. That forces pending paints to happen before I read the clock. Afterwards I post IDCANCEL so the modal loop ends, and control returns to ReplaceAllBench. There I unhook and print lines, the modified flag, ms and peak_kb in the same key=value style as the other modes, then exit with ExitProcess like MainWindowBench does.

Settings need to be isolated so the user's real ini doesn't affect search options or history. I point szSettingsPath at winbench-replace.ini in the temp directory, delete it before AppData_Load and again at the end. MainWindow_Start gets a synthetic argv of program and FILE, and SettleMain lets loading finish before the hook and timer go in.

Some edge cases. If the hook never saw a dialog, the timer callback just returns. The bench would then wait on a dialog that doesn't exist, but since IDM_REPLACE should always open one, this is acceptable for a bench tool. The hook only catches the first #32770, so any message box raised during the replace is not mistaken for the dialog. A message box such as a "not found" notice could still block the click, though, and that deserves a check with a pattern that doesn't match. The timer uses a null HWND, so KillTimer with the id is the right way to stop it repeating. The dispatch in main requires exactly five arguments, so the mode never clashes with the FILE-first usage. The header comment gets a paragraph describing the new mode.

To check it, I'll run the mode on a file with a known number of matches. Modified should be 1 after a matching pattern. Lines should change when the replacement adds or removes newlines, and stay the same otherwise. A pattern with no match should leave modified at 0 and the process should still exit cleanly. That shows the dialog really closes and the exit is not hanging on a leftover window.